File and folder names that contain non-ASCII characters break on some hosts. The sequence and totals files, the day-close archive folder, layout and image paths, log files, the mail queue and similar paths are built from UTF-8 strings. They are turned back into text in a way that does not reliably keep UTF-8. Paths should round-trip as UTF-8 everywhere, so that stores installed under such folders keep working.

In kPOSSequence, GetFileName and GetLockFileName build a std::filesystem::path from fFolder and the sequence name, then return .string(). DayClose builds a std::filesystem::path straight from the string that GetArchiveFileName returns. On Windows, constructing a path from a narrow std::string and calling .string() both go through the active code page, not UTF-8. A folder or store name with non-ASCII characters can therefore be garbled, or the call can throw. The same pattern is repeated in kPOSTotal, the document layout loader, the log writer, Settings, the PDF writer and the temporary-file sweeper.

I could sprinkle u8path and u8string calls at each site. But u8string returns std::u8string in C++20, so every caller would need its own cast. Instead I route most of these conversions through one pair of helpers in platform/Utf8Path.h: Utf8Path for text to path and PathText for path to text. They have the same behaviour on every platform. This header has to be included in each file that uses them. A test should create a sequence in a folder with non-ASCII characters, run DayClose, and check that GetFileName, GetLockFileName and the archive parent folder are the same UTF-8 bytes that went in.